Reading a drive's world wide name (drive parameter 27) from the unit model returns its eight bytes in the wrong order, so the port's "show wwn" output does not match the name the drive reports. The name should come back most significant byte first.

Today getDrive answers parameter 27 the same way as the numeric drive fields, through number(d.wwn, 8). That helper probably lays the value out in the byte order used for counts and flags, which is likely low byte first. A WWN is not a count, though. It is an identifier that the drive hands over as a byte string, high byte first. Whatever reads it byte by byte and prints it will therefore show it reversed. I will not change number() itself, because every other parameter in this switch depends on it. Adding an ordering flag for a single caller is not worth it either. Instead, case 27 will build an eight-byte vector directly, taking byte i from d.wwn shifted right by 8 × (7 − i), and pass that to deliver.

If the caller's buffer is smaller than eight bytes, deliver presumably truncates. With the new ordering, the caller then gets the high bytes. I still need to check that showWwn, or whatever formats the name in the port shell, reads the bytes in buffer order and does not reverse them again. A test should set d.wwn to a value whose bytes are all distinct and check that byte 0 holds the top byte and byte 7 the bottom byte. It should also confirm that neighbouring parameters such as 26 and 30 are unchanged.